Several test files and one source file no longer match the project's clang-format style. Some lines were wrapped by hand, and the formatter would lay them out differently. Others were split even though they fit within the column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. Bring these files in line with the formatter's output. There must be no change in behaviour: every string the tests build and every message the code emits must stay byte-for-byte the same.

The code compiles and does what it should today. The issue is only layout. In the software list tests, the `for` loop in `Joined` has its body on a second line, and the second `LookupCrcInfo` expectation is split across two lines, even though each fits on one line under the configured limit. The `software` lambdas and the DOCTYPE string are the opposite case. They were wrapped by hand, with several `+` operands and adjacent literals sharing a line. The formatter wants a break around some `+` operands in these expressions, so it splits them differently. The same pattern shows up in the run test's `software` lambda and `WriteFile` call. It also appears in the `left_out->push_back` message in `MakeDat`, where the `JoinPath(...)` operand has to go on its own line.

I will let the formatter's own output decide every line rather than adjust the layout by eye. That way the next format run leaves these files untouched. Hand-picking breaks is exactly what caused the drift. It also means accepting the formatter's choices where they look a little odd. One example is `bomb` sitting alone between two literals. Another is the braced `expected` list in the run test moving to a shallower indent, together with the entries inside the `#if !defined(_WIN32)` block. Reflowing those by hand would just produce the same mismatch again.

The main risk is the strings. Many of these expressions mix adjacent string literals, which the compiler joins, with `+` on `std::string`. Moving a break must not merge or split a literal, drop an escaped quote, or change where a `\n` falls. That would silently change the XML fed to `SoftwareList::Parse` or the DAT text the run test compares against. I will check that every literal keeps its exact contents, and that the order of `desc`, `publisher`, `hex`, `year` and `bomb` is unchanged. The `#if`/`#endif` around the quoted-name entry must stay around the same element. The user-facing text in `MakeDat` about the double quote and the conversion file must also read exactly as before.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `TextsAreNeverCutAndDeclaredEntitiesExpand` and `EveryTextOfTheDatReadsBackWhole` should pass with the same expectations, because their inputs are the same strings. Beyond that, the formatter should report nothing to change in these files. Other files may have drifted the same way and probably deserve the same pass, but I would check each one rather than assume.